The file-system layer repeats the same few lines in many places. Every operation that looks a path up (stat, lstat, statvfs, open) maps a failure to a Windows error by hand: a missing entry becomes "file not found" or "path not found" depending on whether the parent directory exists, and anything else goes through the generic errno mapping. The cross-device fallback for moves (copy the file, then remove the source) is also written out twice. I want each of these written once and shared, so the callers cannot drift apart, while every error code and result stays exactly as it is.

Today `SetFileAttributes`, `CopyFile`, `MoveFile`, `MoveFileEx`, `DeleteFile`, `RemoveDirectory`, `GetDiskFreeSpaceEx` and `ReadWholeFile` all end a failed look-up with the same ternary. If errno is ENOENT they call `FailMissing`, which picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND based on `IsDir(ParentOf(native))`. Otherwise they call `plat::FailFromErrno(errno)`. `ReadWholeFile` spells the second call as plain `FailFromErrno`. That probably resolves to the same function through a using-declaration or the enclosing namespace, but I still need to confirm it, because after this work that site goes through the `plat::` one. Eight copies of one rule invite one of them to be edited alone later.

I'll add a small helper next to `FailMissing`, taking the native path, that holds that rule, and have every one of those call sites return its result. Errno has to be read before anything else can overwrite it. The helper compares errno first thing, and only then does `FailMissing` call `IsDir`, which may set errno itself. That is the same order as the inline version, so each caller must keep calling the helper right after the failing system call. All of them already do.

The second repeat is the EXDEV fallback. `MoveFile`, once it knows the source is a regular file, runs `CopyNative`, then `unlink` on the source, and maps an unlink failure through errno. `MoveFileEx` does the same steps inside its rename-failure branch. I'll put these three steps into one helper placed after `CopyNative`. `MoveFile` can simply return it, and `MoveFileEx` keeps its early `return false` so the write-through handling that follows is still skipped on failure. I'm not folding the checks that come before it into the helper: the S_ISREG test giving ERROR_NOT_SAME_DEVICE in `MoveFile` and the access checks in `MoveFileEx` differ between the two, and they belong to each caller's own rules. The helper only covers what happens after rename has refused.

I thought about going further and wrapping the stat call itself, so a helper would take a path and fill a struct stat. But the callers use different calls: stat, lstat, statvfs with its own struct, and open, which returns a descriptor. One wrapper would need several overloads and would hide which call follows symlinks. Mapping the error after the fact is the part that really is the same everywhere, so that is all I'm pulling out.

Nothing outside this file should need to change, since both helpers are file-local next to the existing ones and no public signature moves. I'll still search the project for other inline uses of the ENOENT/`FailMissing` ternary that could use the new helper. This is the same kind of cleanup happening elsewhere, such as the INI table walkers sharing one row loop.

Tests should pin down the mapping through a few public entry points. A missing file in an existing directory must give ERROR_FILE_NOT_FOUND, and a missing file under a missing directory must give ERROR_PATH_NOT_FOUND. Test this for `DeleteFile`, `RemoveDirectory`, `GetDiskFreeSpaceEx` and `ReadWholeFile`. A non-ENOENT failure, such as a path running through a regular file (ENOTDIR), should still give whatever `FailFromErrno` produced before. For moves, a cross-device `MoveFile` and `MoveFileEx` with replace should leave the target with the source's contents and the source gone. A cross-device directory move through `MoveFile` must still report ERROR_NOT_SAME_DEVICE.